When record searches are still running, clicking the main window's close box or choosing Exit does nothing visible. The click is refused silently, so the user cannot tell why Tessaline won't close. The application should say why in the status bar and name the windows whose searches must be stopped first, using singular or plural wording to match.

Today closeEvent calls UpdateCloseItem(true) and ignores the event if m_bCloseItemEnabled is false, with no feedback at all. RecountRunningSearches counts CTessalineView children whose search runs, but nothing records which windows they are. To name those windows I need their captions. So I'll collect them by walking the child frames and qobject_cast-ing each frame's active view. That is better than iterating findChildren over the views, because the frame's windowTitle is what the user actually sees. The recount can then just take the size of that list, which keeps the count and the message from drifting apart. On refusal I show a status bar message with a timeout and beep.

The wording must follow the count. With one window it reads "a record search runs: stop it first in X." With more it reads "record searches run: stop them first in X, Y." The captions are joined with ", ". A test in the running-search suite should pin both forms exactly. With two searches running, the message should list both captions. After the first search is re-enabled and close is tried again, the message should switch to the singular form naming only the remaining window, captions[1]. The test needs QStatusBar included.